Drawing the map or exporting it to DXF becomes very slow on large projects with many space points and distances, because matching each distance to its two points gets slower as the project grows. Drawing and export should scale linearly, with unchanged output.

Today `PaintDistances` and the DXF entity writer call `doc.FindSpacePoint` twice for every distance pair. That is probably a scan of `spacePoints` in array order, so the cost is distances times points. It becomes quadratic on big projects and is paid on every repaint. I want a number-to-index map, built once per call, shared by both callers and declared here next to `MapProjection`. Caching it on the document would avoid the rebuild, but it would then have to be invalidated on every edit. Building it per call is only linear and cannot go stale.

The main edge case is duplicate point numbers. The old lookup returns the first match, so I fill the map from the end backwards and earlier indices overwrite later ones. A number that is not present still gives -1, so `continue` keeps skipping those pairs. A test should check that a duplicated number resolves to its first index, that a missing number gives -1, and that the drawn and exported distances match the old output.